A panel built on ExpandingControl cannot be dismissed by clicking it. A press and release without motion keeps it on screen, and only a drag does anything. Some panels, such as hints, should go away when the player clicks on them. Layout authors need a per-panel XML option, `clickCloses`, that does this. It must default to off, and the panel must still move when dragged.

In OnMouseUp, when the mouse is captured and `_isInDragging` is set, the control releases the capture and ends the drag only if `_moved` is true. For a click without motion it keeps the capture and asserts that `_dragStartMousePos` equals the current mouse position, so nothing closes the panel. To add this, I read a boolean `clickCloses` attribute in the constructor next to `movable`, defaulting to false, and store it in a new member in the header. In OnMouseUp the release branch then runs when `_moved || _clickCloses`. When it is a true click (not `_moved`), I send "hide" to GetReceiverName(), which reuses the panel's existing hide path rather than forcing its state directly. I guard the hide with `_waitTime <= 0.0f` so a click during that wait does not send it. Dragged panels keep their current behaviour, because `_moved` still takes the same path.

The test should show a panel with clickCloses='true', drag it, and check that it moved and is still SHOWN_STATE. After running a few steps, a motionless click should leave it not in dragging and in DISAPPEARING_STATE.